The whole-program tests start and stop the program through two separate process helpers: one for the board window tests and one for the game tests. They also set deadlines differently. The game tests give every wait and every exit the per-step timeout. The board window tests rely on an implicit deadline for the log waits and the exit. Each board test also repeats the same wait-for-board, drag, wait-for-log and compare steps by hand. I want one process helper for every test, the step timeout on every wait, and board tests that read as the behaviour they check.

Today the board window fixture runs the program through `BoardProcess`. Its `WaitForLog` calls `WaitFor` with only a message and a condition, so the deadline is whatever that overload picks. `ExpectOrderlyEnd` calls `program.WaitForExit()` with no timeout. The game tests already pass `GetStepTimeout()` to both kinds of wait and use their own `GameProcess`. So the two suites share the same waiting machinery but not the same deadlines. They also have two classes that differ, as far as the tests care, only in name. I plan to fold both into one process helper that every test uses. I also want the deadline explicit at each call, probably so the short-deadline overload can go away. The unit tests for `WaitFor` itself leave the game waits file, and I need to check where they end up next to the shared helpers.

In this file that means every `BoardProcess` becomes the shared process type, in the three window tests, in the second-copy test and in `ExpectOrderlyEnd`'s parameter. `WaitForLog` passes `GetStepTimeout()` as the deadline. The exit wait in `ExpectOrderlyEnd` takes the same timeout. The log check for "Game safe run finished." stays as it is. Unlike the game suite's version, I do not add an `IsRunning` guard here, because these tests always send SIGTERM first.

While touching every test, I also remove the repetition. Three tests do the same thing: wait for `kBoardAppeared`, then construct a `BoardWindow`. A small fixture method that waits for the board and returns the window turns that into one line, and the window stays const. The second-copy test only needs the log line and never builds a window, so it keeps its direct `WaitForLog(kBoardAppeared)`.

The swap tests are the other repeat. Each drags, waits for `DescribeSwap(kind, swap)` in the log, then compares a settled capture with a reference. I replace the static `Drag` with one method that does all three steps. It takes the window, the kind of swap as the log names it, the swap and the reference file. The explanation of how a player drags moves from the cascade test's comment onto that method. The test comment then keeps only what the cascade does.

The steps have to keep their order exactly. The helper captures the window before dragging, because `CellCentre` needs a picture to turn cells into window points. The log wait has to finish before `Settle`, so the comparison never catches the board mid-animation. The rejected swap still names itself "the rejected swap" and rests as `board_at_rest.png`. After the helper returns, that test still checks that "The board rests after the swap" was logged zero times. Only then does the helper's wait count as proof that the rejection path ran. The cascade test still compares `board_at_rest.png` before the swap, and keeps that line outside the helper.

These are tests themselves, so the check is that they keep passing against the same reference pictures and log lines. One more thing to confirm is that a missing log line now fails within the step timeout, with the message naming the awaited line, rather than after some other deadline. The game, audio and window-loss tests need the same rename to the shared process type, and all of them should build and pass unchanged otherwise.